When the journal is damaged or missing, the start describes each backup or copy by how many days it holds. A file that writes the same day in several entries is reported, and ranked, by its entries, not its days. A backup of two days in five entries is said to hold 5 days, and the start may offer it ahead of a copy that really holds more days. The count should be of distinct days in every message and in the choice between copies, so users get a true picture and the better copy is offered first.

Two places describe another journal file today. `summarizeBackup` does this for the backup beside a damaged journal. `standInOf` does it for the backups and copies the start weighs. Both call `entriesOf(..., false)`, take the size of the returned vector as the day count, and scan with `std::max_element` over `dayIndex()` for the latest day. The size is the number of entry records, and a day written in several `<entry>` elements counts once per element. So the damage report's "holds N days" and the start's "with N days" are both inflated. Because the start compares copies by this number, it can also rank a heavily rewritten two-day backup above a copy that holds three real days.

The cause is the same in both places, so I want one helper that both call. It goes in the internal header next to `entriesOf`, as `journalDaysOf`, returning a small `JournalDays` with a `count` and the `latest` day already formatted the way the alerts name it. That lets `BackupSummary` hold a `JournalDays` instead of its own `days` and `latest` fields. `reportDamage` then reads `summary->days.count` and `summary->days.latest`. `standInOf` can fill its `StandIn` straight from the helper.

One option is to keep calling `entriesOf` and count distinct `dayIndex()` values afterwards, in both callers. That repeats the logic twice and still builds full `PimDateEntry` objects just to read their days. I would rather work from the parsed document directly. The helper applies `readableText`, then `ReadJournalDocument(*text, true, true)`, and rejects anything whose root is not `journal` or whose version is above `kJournalVersion`, as `entriesOf` does. It collects each record's `day`, sorts them, and drops duplicates with `std::unique`. The count is what remains, and the latest is the last element, formatted through `PimDateEntry(...).shortDate()`. I am fairly sure the flags passed to `ReadJournalDocument` make it merge records of the same day as it reads, which saves memory. Even so, the sort and unique pass is what guarantees a day is counted once when its parts sit far apart in the text.

Edge cases. A file with no days, or one this program cannot read, returns `std::nullopt`. Both callers already treat that as "not a usable backup", the same way they treated an empty or failed `entriesOf` before, so nothing changes for empty files. The latest day does not change either: the maximum of the days is the same whether duplicates are dropped or not. `summarizeBackup` still checks for missing, empty or identical bytes and still runs `journalTextOf` before handing the text over. The file-top comment should now mention days alongside entries.

The test should build a journal of two days written in five entries. It takes a five-entry journal and rewrites the entries of the 3rd and 5th to the 1st, and the 4th to the 2nd, then asserts there really are five `<entry ` elements. It should go through the three paths that tell days. The first is a damaged journal beside that backup, where the alert must say "holds 2 days (the latest for 2023 March 2)". The second has no journal, with the backup newest and a kept copy of three days older. Both must be described with their true counts, and the question must offer the three-day copy. The third has both plain and enciphered forms, where the plain one must be described as 2 days.

Each case needs a clean folder and set modification times, so the newest-first order in the case table holds. The answer is fixed at 1 so the folder is left as it is. The test asserts exactly one alert, and that alert never says "5 days".